A CPR feedback file can pack any number of records into a single second of case time and still be accepted as this recording's feedback, as long as the times never go backwards and the file stays under its size limit. No sensor produces that. Such a file also forces the EDF+ export into awkward handling of annotation crowds. Feedback with more records in one second than the fastest compressions could produce, each sent twice, should be left out like other implausible feedback. The message should name the offending record and the second it falls in.

Today `implausibility` rejects a negative time, a time before the previous record's, a time more than `MaxMsPastEnd` past the recording's end, and a depth outside 0..`MaxDepth`. Equal times count as sensor duplicates and pass. `maxFileBytes` caps the total number of records at `MaxCompressionsPerSecond` per second from power-on to the latest plausible time, but nothing caps how densely they sit. So thousands of records at one millisecond pass. Because of that, the EDF+ exporter's `placeAnnotations` has to spill lists that overflow the last record backwards into earlier records, and `layOutRecords` has to re-sort them.

I'll count records per whole second of case time (`timeMs / 1000`). The count resets whenever the second changes from the previous record, and anything over twice `MaxCompressionsPerSecond` is rejected, with the message "it is one of more than 8 in the second from N ms". A whole second rather than a sliding window matches the one-second EDF records, so each record's annotations become bounded. That lets the backward spill, the `order` sort and `<numeric>` go, leaving plain forward placement. The CLI export test then has to craft plausible feedback spread evenly across the recording instead of a crowd in the ECG's last millisecond. Its size bound becomes `records * 8 * 40`. The crowd check sits before the depth check in the else-if chain, so a record that is both crowded and too deep reports the crowd.

The test should pin down both sides of the limit. The plausible case should hold exactly eight records in the second from 5000 ms, including a duplicate at 5000 and one at 5999, and then 6000 should start a fresh count. A new case should put nine records in the second from 1000 ms, with a duplicate at 1100 and at 1999, and expect record 9 of 9 to be named. The file-size test currently writes all zero bytes, which would now be one huge crowd at time 0 and be rejected even at exactly the limit. So it should write `limit / 8` records spread evenly from 0 to `Latest`, about four per second, and pad with zeros only for the over-limit size.